When setting up the program folder for a test fails because the written executable does not read back correctly, fillProgramFolder returns false but leaves the tmpfs mounted on the test tree's bin directory. That stale mount interferes with cleanup and later runs. A failed setup should not leave the mount behind.

Right now fillProgramFolder mounts a tmpfs sized from kib over tree.bin(). If that mount command fails, it returns false, and nothing was mounted. Next it writes the nuvo7800 executable and reads it back. If readBytes does not match exe, it also returns false immediately, but by then the tmpfs is already mounted. The caller gets false and probably treats the folder as unusable. The mount is left over the bin directory, so removing the tree or mounting again later can misbehave.

The fix is to run umount on tree.bin() before returning false on that read-back mismatch. The early return after a failed mount needs no unmount. I keep it the same shell-call style as the mount, and I ignore the umount result, because we are already failing. Any later step that can fail after the mount probably needs the same treatment, and I should check that. A test should force the read-back mismatch and then assert that tree.bin() is no longer a mount point.